Stored Windows-1252 lines can only be added to the packed line store by handing over finished bytes, which the store then copies into its own blocks. Callers that build a line piece by piece must first assemble it elsewhere, so every line costs an extra buffer and an extra copy. A caller should be able to write a line straight into the store's memory and then add it, with no extra copy.

Today `store` gets room from `roomIn(blocks_, inMemory)` and always copies the held bytes in, skipping only when there are none (a null view for an empty line). I want callers to write into the end of the last block themselves, so I expose a room at the end of the lines and a way to add what was written there. The room is at least `bytes`. Writers may not know the final length up front, so they can ask again with `kept` and have the bytes already written carried over. If `roomIn` returns a different place than the old end, meaning a new block, I copy `kept` bytes from the old end. Adding then calls `store` with the pointer at `blocks_.back().used`.

Because `store` calls `roomIn` again with the final size, `out` should come back equal to `bytes` for an in-place line. So `store` must skip the memcpy when `out == bytes`, and also when the held count is zero. The split case still writes `asideAt` after the held bytes. The memcpy into a new block is fine because the old and new blocks are different memory. The interface also needs pass-through methods. Tests should cover a line whose room grows across a block boundary with `kept` bytes intact, an empty written line, and a room that is given again when it was never added.